In a 32-bit build running under Wine's 64-bit prefix (WoW64), the GDI leak tests cannot count GDI objects. Wine's GetGuiResources answers 0, and the fallback that walks the GDI handle table through the PEB finds nothing, because Wine keeps the table's address only in the 64-bit PEB. The count should work there as it does in 64-bit builds. When counting is impossible, the failing tests should say so and say which source they tried.

Today GdiHandleTable asks NtQueryInformationProcess for the PEB and reads the GdiSharedHandleTable from it. In a 32-bit process under WoW64 that is the 32-bit PEB, and Wine fills the field only in the 64-bit PEB. So the walk finds no table, GdiCountIsTrustworthy fails, and the skin and gallery leak tests stop at a bare ASSERT. Wine's gdi32 finds the table another way, and I copy it. The 32-bit TEB's GdiBatchCount at 0xF70 holds the 64-bit TEB's address. From there I read TEB64.ProcessEnvironmentBlock at 0x60, then PEB64.GdiSharedHandleTable at 0xF8. All three structures sit below 4 GiB, so 32-bit reads through a small At() helper are enough. Thunking to 64-bit code would be far heavier. If GdiBatchCount is zero, the process is probably not under WoW64, so I fall through to the existing PEB path. A zero peb64 yields nullptr. The entry layout is the same in both widths, so the walk itself doesn't change. I guard all of it with #ifndef _WIN64.

GdiCountSource currently reports the table probe whenever GetGuiResources gives 0, even if no table exists. I make it say "nothing: no GDI handle table found" in that case. The two test ASSERTs then stream this source into their failure message, and the header comment mentions the WoW64 route. The check that matters is that GdiCountIsTrustworthy passes in a 32-bit build under Wine, which the existing 100-brush check already covers.